Only a database that is restoring gets refused today. One that is recovering, suspect or offline can still be used with USE, chosen as the login database, or backed up. It should be refused with the same error number, severity and text that a real SQL Server gives for each of those states. Client tests depend on meeting those real errors.

Right now three places check only for DatabaseState::Restoring and raise databaseBeingRestored (927): the login-database refusal in SqlEngine, executeUse in BatchExecutor, and backupDatabase in StorageOperations. Any other non-online state passes straight through. I want a single mapping from DatabaseState to the server's message: 927 for restoring, 922 severity 14 state 1 for recovering, 926 for suspect with the errorlog hint, and 942 state 4 for offline. It should return an optional ServerMessage that is empty when the database is online. Keeping it next to databaseBeingRestored in the storage messages means each caller becomes a one-line "if a refusal exists, raise it", and the three callers can't drift apart. I would rather do that than copy a switch into each of them.

The switch covers every enumerator, but I still return nullopt after it so the compiler is satisfied. The header needs database_info.h and <optional>. To set these states from tests I'm adding a test procedure that changes a database's state. Tests should check the exact number, state and text for each state, on both USE and login. They should also check that online still works.